When an evening is simulated with drunkenness regulation turned off, the runner zeroes each band's hold by listing five specific setting ids by hand. That list can drift from the actual set of bands: a band could be added, removed or re-pointed at a different setting, and the runner would quietly zero the wrong keys. The runner should turn off exactly the holds the band definitions use, and fail loudly if a band's hold is not a stored setting.

Right now, when regulation is false, RunEvening loops over a hard-coded list, GENERAL_ADD_DRUNK_TIME_LEVEL_1 through _5, and calls StoreSetting(id, 0) on each. It goes through the store so the change behaves the way a reload would. But the bands themselves are defined in BandTable, and each BandLimits names its hold as a member pointer, extension, into GENERAL. Two sources of truth means the list can go stale without any error. I would rather walk BandTable and get from each band's member to its SettingId. SettingStoredAt takes the address of a settings field and returns an optional id, so &(GENERAL.*band.extension) gives me the key. If a band ever points at a field that is not a stored setting, writing zero to some guessed id would be wrong, so I throw a logic_error. This is a configuration bug and should stop the run. I keep it in a small helper, HoldKey, in an anonymous namespace.

Tests should check that SettingStoredAt maps every table key's member back to its own SettingId, even where sections share a struct type, and that an address outside the settings, such as a local, gives nullopt.